Every part of the shadow model takes the scene as three loose ints: Ds, Dl and W2l. Each entry point repeats the same range preconditions, and the arguments are easy to swap. The scene should travel as one value that is known to be in range. Callers, including this profile test, should pass it that way.

Today ShadowProfile takes Width plus Ds, Dl and W2l. It hands them to ComputeShadowScene, which asserts the ranges, and then hands them again to LookBackAtLamp for every column. ExactWidthsOf, MeasureScene, ComputeFitFigures, WriteShadowDiagramSvg and DrawDiagramPicture all repeat the same triple, and comments point readers at ShadowScene.h for the ranges. Three adjacent ints of the same type invite a swapped Ds and Dl that no compiler catches. Grouping the three into SceneInputs puts the range check in one place. Once ComputeShadowScene stores the inputs in the scene, LookBackAtLamp can take the scene itself, so the triple is not passed twice per column.

This test file only needs its calls to wrap the numbers as SceneInputs(150, 150, 50). The zero-width call must still return an empty profile. Width stays a separate argument and is still asserted in ComputeShadowScene, so I have to check that the Width 0 call path still avoids that assertion. The test should pin down 725 columns, the first at Column 0 and X -462, so the refactor provably changes no output. The other test suites, the benchmark, RenderOptions and ShownDiagram need the same conversion. WithSweptValue probably also needs a new home.